The scale-program edit form saves import specifications the import cannot read with, such as a start position or length of 0, or a field number of 999. On OK, such a number should be refused. The message should name the field and the numbers it takes, in the user's language. The form should stay open as typed, and nothing should be saved.

Today `switchImportType` only clears the fields the chosen import type does not read and says which controls take input. Nothing checks that the numbers typed into the fields the import does read make sense, so a program can be stored with positions of 0 and then fail to import. I want one function beside `switchImportType` that, given the FLW90 record and a field index, says which range that field takes. LineStart takes 0 to 999 whichever import type is chosen. A comma-separated import takes 1 to 99 for IDFieldNo and MassFieldNo. Fixed columns take 1 to 999 for IdStart and MassStart, and 1 to 99 for IDLength and MassLength.

A field of the other import type gets no range, because the form clears it to 0 and it must not be asked about. Keeping this rule out of the form keeps it testable. The form then hooks it into a field check on insert and change, and shows the refusal. Existing window tests that left positions at 0 need real values typed. Tests should pin each bound, the Afrikaans text, and that a cleared field of the other import type is not asked about.